The flow-file reader quietly accepts junk. A node like "5.0" or "7abc" is taken as 5 or 7. Nodes beyond 32 bits are saturated. Values like "1,234.5" or "20abc" are half-read, and NUL bytes silently cut lines short. Wrong flows then land on links unnoticed. Each of these cases should be reported as an error on its line instead.

Today readNode and readReal parse with strtol and strtod semantics and stop at the first character they cannot use. So "5 7abc11" yields nodes 5 and 7 and a flow of 11, and a node past the 32-bit range is saturated. The line reader also keeps embedded NULs, and the parsers treat the line as ending at the first one. I want a number to count only when it is read whole, meaning it ends at a blank, a tab, a CR or the end of the line. Node numbers outside the signed 32-bit range should fail with "node number out of range". Any NUL in a line should fail, and flows must also be finite. I share a single readNodeField helper between the link reader and the flow reader rather than checking inside each one, so the messages stay identical.

The second value of a pair stays unchecked, so "5 7   1e3 2x" still reads. Tabs and CRs count as separators, which is why "7\t\t\t11\r12x" gives 11 and 12. The limit messages now say bytes instead of characters. In the doc comment here I list the new failures. Tests should pin down comma and letter suffixes, "5.0", "7e0", huge and negative overflow, and a NUL on a later line.